Logging in to a Jabber account is spread across the account class: opening and restarting the stream, SASL, legacy auth, compression, bind and session all sit beside the socket and routing code, and a flag records when the stream has to be restarted. Because that restart only happens after a whole read has been parsed, data arriving in the same read right after the element that ends the old stream (SASL success, compression accepted) is not reliably parsed as part of the new stream. Login should be self-contained and robust to such reads.

Right now, when the socket connects, `OnSocketConnected` sets `restartStream` and calls `OpenStream`. `OnSocketData` calls `FeedParser`, which feeds the receive buffer to the parser once and moves the unconsumed tail down. Only afterwards, if `restartStream` was set (by `OnCompressed` or probably the SASL success path), does it open a new stream. So anything that follows the restarting element in the same read goes to the old parser state before the restart, and probably ends up parsed against the wrong stream. The SASL and compression handlers, `OnSaslFailure` among them, all live on the account, and the route table points straight at its member functions.

I am moving the whole login sequence into a separate login object that the account owns and serves through a small owner interface. On connect the account resets the stream state and starts the login. The routes for compressed, features, success, failure and challenge forward to it. `Disconnect` stops it, shutdown clears the stream id through it, and `IsOwnAddress` reads the bound JID from it. Instead of a flag checked after parsing, the login resets the parser itself, and that reset parser stops right after the element that ended the old stream. `FeedParser` then loops: it keeps feeding what is left until the buffer is empty, the parser takes nothing (an unfinished tag waits for more bytes), or the account has gone offline. Each pass that takes bytes shrinks `receiveUsed`, so the loop ends.

I still need to check how compressed input that is already in the buffer after `<compressed/>` is handled, because bytes read before activation may not have been inflated. Tests should cover a success element and the new stream header arriving in one read, the same for compression, a trailing partial tag staying buffered, and a failure going offline partway through the loop.